Line tests currently share the front end's process-wide image tables, image lock and agent entry. Each fixture has to republish empty tables when it is torn down, and what one test publishes can leak into the next. Each test should own the tables, lock and agent entry its lines use, so that tests stay isolated and can run in any order. This file's flexible-image legality tests need to follow the same model.

Today the FlexTable helper in this file builds flexible-image args in its constructor and pushes them through PublishImageTables. That helper rebuilds the global registry's tables behind Brennor(). The destructor republishes an empty Args to undo the change. Every TestLine then reads that same global state. The shared header is moving to a test-owned LineTables that holds the image table, the image lock, the agent slot and the top config file. TestLine now takes that object in its constructor, so this file has to move with it.

I'll give FlexTable a public LineTables member and publish into it with tables.Publish(args). Then I drop the destructor entirely, because the tables go away with the object and there is nothing global left to reset. Each test's TestLine is built from table.tables. The class comment should now say it owns its tables rather than publishing them. Publish defaults to setting cp_sysskip, matching the old helper, so the legality rows should give the same answers. The existing AP/CP row table and the log-line test should pin that down unchanged. The rows include a nonexistent image type and an empty one.